In the events window, the "<" and ">" day-navigation buttons beside the date picker are forced to a fixed 32-pixel width. On some platforms, themes or DPI settings they look wrong: clipped, oddly padded, or out of proportion with the date picker. They should size themselves to fit their labels naturally.

Right now the EventsWindow constructor creates the two day-step buttons, kIdDayBack and kIdDayOn, with an explicit wxSize(32, -1). The width is hard-coded in pixels and the height is left to default. A fixed pixel width ignores the native button metrics and the display scaling. Where the minimum native button width is larger, or the DPI scale changes, 32 pixels is either too narrow, so the arrow is clipped, or it clashes with the toolkit's own padding. I could scale the 32 using the window's DPI conversion. That still hard-codes a guess, though, and wouldn't adapt to theme padding.

Instead I'll pass wxDefaultSize together with the wxBU_EXACTFIT style. The buttons then shrink to fit their single-character labels, using the platform's own padding, and the height stays native. The sizer flags and the event IDs stay the same, so the click handlers probably need no change. There's no sensible automated test for this; it's a visual check that both buttons stay narrow, unclipped, and vertically centred beside the date picker at normal and high DPI.